Several write tests each carry their own copy of the same helpers. One lists the "-neu" intermediate files next to a media file, and one takes a second program's lock on a file. The copies already differ: one listing skips system entries. This means a leftover intermediate file can go unnoticed in some tests. The copies should be merged into one shared test helper so every test checks the same way.

This test file has its own Zwischendateien function, which lists every "-neu*" entry next to the path, including system and hidden entries. Inside the journal::DateiSperreSetzen callback it also builds a struct flock by hand and calls fcntl with F_OFD_SETLK. Other tests repeat both pieces. One of them lists only AllEntries | Hidden, so a leftover that counts as a system entry would slip past it. The shared support header already holds the process helpers the write tests use, so I am moving both helpers there as inline functions: DateiSperreNehmen(fd, warten) and Zwischendateien. Then I delete the local copies. Because I call DateiSperreNehmen(fd, false), the call keeps its non-blocking behaviour.

The callback still has to produce an int r and read errno right after the failure. So I turn the bool into 0 or -1. errno is untouched because nothing runs between the fcntl and the read. The header needs QDir, QFileInfo, QStringList and fcntl.h added. This file probably still needs its QDir and QFileInfo includes for other code, which I should check. Tests that used the narrower listing now also fail on system entries, which is the intended stricter check.